The capture writer's unit tests have grown past what the writer itself owns. They check that the default capture folder sits in a new home and is created only when a capture starts. They also round-trip the capture settings through the profile, which is settings-table and headless-capture ground. One template case repeats another. Each overlap has to be updated in two places when behaviour shifts, and a failure is reported from two places. The capture writer test should cover only the template language, names, source name, directory fallback and capture command. It should point to where the rest is tested.

The fixture builds a temporary home and a temporary directory, sets HOME and TMPDIR, and keeps a test::MemoryProfile. That profile is only used by the settings round-trip test. The directory test does two jobs. First it constructs a default CaptureWriter, checks CaptureDir() is home/Pictures/kelpa/, checks Pictures does not yet exist, calls ToggleCapture(nullptr) and checks that capturing is set and the folder now exists. Then it walks a table of directory inputs, including a plain file, and checks which directory the writer ends up using. The round-trip test seeds CapWorkDir, CapFormat and CapFramesDelay in the profile, loads them and pushes captureCount past the signed 32-bit range. It then saves through SaveCaptureRunSettings, sets an empty template, saves again, and expects LoadCaptureRunSettings to read back the first save.

The trouble is ownership. Where the default folder lives in a fresh home is an application-settings question. The folder appearing when a capture begins is end-to-end capture behaviour, which the headless capture test is the natural place for. The existing comment already says the keys' own round trip belongs to the settings tables' test. So this file is checking the same facts a second time, through a profile it has to fake. I want the writer test to stop reaching into that territory rather than keep two copies in sync.

I am deleting the overlapping assertions, not moving or weakening them here. Before I do, I still need to confirm that the application settings test really checks the default folder in a new home. I also need to confirm that the headless capture test checks the folder being made when a capture starts. If either is missing, that coverage has to be added there first, or this cleanup loses real protection. The same goes for the large captureCount value and the rule that an empty template is used but not written. Those were pinned only by the round-trip test, so I need to check whether the settings tables' test or another test covers them. If not, they belong there.

The directory test keeps its fallback half and is renamed DirectoryFallsBackToTemporary. Its comment keeps the "~/" rule and the rule about names that can never be a directory. It also gains a parenthetical pointing at the two other tests for the default folder and for creation at capture start. The file's header comment drops "the settings it is handed and hands back" to match what is left.

In the template table, the "#run%t" case with 1.5 seconds only exercises %t on its own. The "#a/b*c#d%t%f" case already drives %t together with %f and sanitising. I think the plain case adds nothing, so it goes and the rest of the table stays as is. With MemoryProfile unused the fixture member goes. The filesystem include was only needed for exists and is_directory in the removed block, so it goes too. I'll check that nothing remaining still uses std::filesystem before dropping it.

No new assertions are needed in this file. What must still hold is that every remaining case passes unchanged: the template table, source names, the fallback table including the plain-file input, and the capture command test. The file must also still build without the profile helper and the filesystem header.